When a menu such as the exit menu opens under a pointer that does not move, the first click on its button does nothing. Its buttons only learn where the pointer is after a mouse move. The same happens when a dialog is moved under a resting pointer, or uncovered when a page over it closes. Users expect a button under the pointer to take a click, and show its hover, as soon as it appears, without first nudging the mouse. A dialog test should cover this case.

A dialog tracks the pointer in `lastMouse_`, in its own coordinates. That value starts far outside any child and is only updated by `OnMouseMove`, so hover probes find nothing until the first move. `DeleteQueued` already re-decides the hover from `lastMouse_` when a hovered child goes away. But a dialog that appears under the pointer and only receives an enter never tells its children what lies under it. Neither does a dialog whose rect changes while the pointer rests. So `hoveredChild_` stays empty, and a button-down finds no target.

I'll pull the existing `UpdateHover` call into a small `DecideHover` helper that synthesizes a move at `lastMouse_`. Then I'll use it in two new places. `OnMouseEnter` records the enter point, converted by `rect.left`/`rect.top`, and decides the hover with the event's keys. An override of `SetRect` shifts `lastMouse_` by the change in origin, since the pointer stays put while the dialog moves, and re-decides the hover if the dialog itself is hovered. The override returns early on an equal rect so that nothing churns. I prefer reacting to enter and to rect changes over making the click handler probe first: hover pictures and wheel routing should also be right, not just clicks.

The test should build the nested case: a full-screen dialog, a box dialog moved into place after it is made, and a button in the box. It then checks that a click with no prior move lands on the button with local coordinates 50,20. Moving the box away and back should drop and restore the hover. A page added on top should take the hover from the button. After the page closes and the update runs, a second click should count. The screens tests probably need to place the pointer explicitly, since a resting pointer now hovers buttons that show up under it.